Two source files each keep their own private copy of the same case-insensitive string comparison and the same blank-and-tab trimming helper, word for word. The duplicates can drift apart, and a fix to one will not reach the other. The helpers should have a single definition that both places use, and header-name and header-value handling should behave exactly as it does now.

Right now this file defines `EqualsIgnoringCase` and `TrimBlanksAndTabs` inside its anonymous namespace, next to `LowerAscii`, `IsDigit` and `DecimalValue`. The other file, which holds `HeaderValues` and the length and chunk-size limits, has its own identical copies of those two helpers and its own `LowerAscii`. Because both copies sit in anonymous namespaces, neither file can use the other's. I keep the definitions in this file, since it already has `LowerAscii`, and move them out of the anonymous namespace so they have external linkage. I also declare both in the shared header, next to `kHttpPort`, `kHttpsPort` and the `HttpStatusCode` declaration, with short comments: one says A-Z case is ignored, the other says blanks and tabs are trimmed from the ends. Then I remove the duplicates, and that file's `LowerAscii`, from the other file. That file probably needs to include the header if it doesn't already. `LowerAscii` stays private here because nothing else needs it.

The bodies stay exactly the same. Strings of different lengths are unequal, and only ASCII A-Z are folded. Trimming an empty string or one made only of blanks and tabs returns an empty view. I should check that no other file already defines these names at namespace scope, because that would now clash at link time. Tests should cover mixed-case matches, a length mismatch, non-letter bytes, and trimming of all-blank input, input with leading and trailing tabs, and input with interior blanks kept.